The copy progress has become a bar that moves with the bytes copied, and it now counts the later entries of a run while the first one copies. The window-join benchmark cannot measure that well. It only joins set A as one entry, so the counting of later entries never happens. It also still describes the plain window as running "without copy progress", meaning only the count. I want the benchmark to also run set A's four trees as four separate entries, and to say plainly what the comparison window leaves out. I also want to be able to pick which sets a run measures.

The benchmark times a preserve join three ways on each set: the engine alone through `EngineOnly`, the real window, and a second window built with progress off. It pairs the two window runs in each round to get the progress's cost as a percentage. Every set carries exactly one source string. `EngineOnly` reports `sourceCount()` as 1 and hands that one string back from `sourceText`, and the window path appends that single string to its source list. Set A is its four trees sitting in one folder, and that folder is the single entry.

That no longer covers what the progress does. In the engine, `RunProgress` now starts with `beginRun(readEntries(...), option)` when the host shows copy progress. So a run can count what its later entries hold while the earlier ones copy. With one entry, that overlap never happens. I need a case with several entries, and set A's four trees are the natural one. The same 20,000 files, split across four entries, compare directly against the one-entry run. This also puts the counting thread's lowered priority under real load.

So a set gets a list of sources instead of one. `EngineOnly` keeps a vector. Its `sourceCount()` becomes the vector's size, and `sourceText(index)` returns element `index - 1`, because the host's entries are numbered from 1. I use `at` so a wrong index fails loudly instead of reading garbage. The window side clears its list and appends each source in turn. For the new set I use the tree paths that `benchdata::makeSetA` gives back, each with a trailing "/" like the other entries. The expected output is `benchcheck::expectPreserved(trees)`. I still need to check that `makeSetA` really returns those paths and that `expectPreserved` handles several roots the way the four-entry join lays them out.

A fourth set makes a full run longer. I add a repeatable `--set` option whose values are short keys: "A", "A4" and "B". Keys are easier to type in a script than the printed names. When no `--set` is given, all sets run, so existing callers see no change apart from the extra set. When some are given, I drop the sets whose key is not listed. The sets therefore become a `std::vector` rather than a fixed array. Options are read in pairs, so `--set` with no value after it is ignored. Only unknown keys leave no set to run, and the benchmark then prints only its header. I can live with that for a tool like this.

The wording has to follow the engine. The plain window now turns off both the ahead-of-time count and the bar's moves and texts. So its contender name becomes "window showing no progress". The cost line now names the bar that moves with the bytes, and the header comment and usage line describe both changes. The 3 % and 1.05 targets and the paired median stay as they are. The `BenchWindow` setup and `freshOutput` stay the same. The output check after each run also stays, so a four-entry join that drops, adds or alters a file still shows as NOT CHECKED/FAILED and ends the benchmark with status 1.

To test this, I run the default set list and confirm that A4's outputs pass the check for all three contenders, and that its figures print next to A's. I run `--set B` alone and confirm that only B runs. Running `--set A --set A4` should give exactly those two sets. The stop mode with `--stop-at` does not use the sets, so I expect it to behave as before.